Several test files no longer match what the project's code formatter produces. Statements are broken across lines at the wrong points: expectations that would fit on one line are split, and argument lists are wrapped early. In the setup-dialog test, the table of cases, the check of the values the dialog shows, and the check of the message boxes shown are all affected. Any formatter run or format check flags these files, and real edits get mixed up with whitespace noise. The tests should be laid out exactly as the formatter would, with no change to what they check.

The setup-dialog test walks a table of cases. For each case it writes an ini string, opens the dialog, and compares the language index, the app and images directories, and the texts checkbox against an expected "shown" string. It then edits the fields, accepts or cancels, and checks the stored ini, gSmoothEdges, gLanguageOffset and gBoxes. The logic is fine. The problem is only layout. The last table entry breaks after the "shown" string, so its first line runs past the column limit instead of breaking before that string. The concatenation inside the first EXPECT_EQ breaks before a " " operand instead of after it. The gBoxes expectation splits the conditional over two lines when it fits on one after the first argument. These breaks were probably made by hand or under older formatter settings, and they are not what the formatter now gives.

Rather than nudge individual lines by eye, I'll run the project's formatter over the affected test files and keep its output. The same kind of drift shows up elsewhere: the clip-art and photo-size tests have gBoxes string expectations split for no reason, the file-dialog filter test has a vector literal that wraps badly, and the window test has a range-for over tuples with the same issue. In the export test, the lambda passed inline to CheckSaveUnderFaults wraps awkwardly. There I'll pull it into a local named run inside a braced loop body so the call fits cleanly. That is a small restructuring, not just whitespace, but the lambda still captures by reference and runs the same command.

The main risk is changing meaning while moving tokens around. Every string literal, including the ini snippets with embedded newlines and the expected message texts, must stay byte-for-byte the same. Operator order in the concatenation must not change, and the << c.after diagnostic must stay attached to the gBoxes expectation. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should then report nothing.